When an archive is opened, some of its entries can be left out, and a save will silently drop them. The user is never told. Opening should say which entry or entries were left out and why. Saving over that file should first ask, naming what the save will drop.

Today this header only offers leftOutSamples, which turns diagnostics about silent samples into one message: the first sample's message for one, or a count plus the first. There is nothing comparable for archive entries that an open leaves out. The package code reports those through a diagnostic that ob::entryLeftOut recognises, giving the reason in words. I'll gather them once into a small struct holding the count, the first entry's name (the diagnostic path without its leading slash), and the first reason. Both the open message and the save prompt can then read from that struct, so the diagnostics aren't scanned twice.

I'm keeping three separate pieces: collecting, summarising at open, and the question before a save over the opened file. The callers in the dialogs still need a check to confirm they ask only when the count is nonzero. The summary returns empty for zero. The question assumes at least one entry. A test should cover one entry versus several, the exact wording, and the stripped leading slash.